The command-line tool cannot report input signal status. The window's Signal input status dialog shows, for every main-board input and, on a 460, for the inputs of its SDI, AD, AES and MADI cards, whether a signal is present. From a script or a shell, none of this can be read. I want a `velmarctl inputs HOST` command that prints the same table, as text or as `--json`. It should fail when the frame leaves any input unreported. With `--watch`, it should keep printing one line per input whose status changes, until Ctrl+C ends it with status 0.

Today CCtlRunner::runCommand dispatches to a fixed set of verbs, from discover through dump, and none of them reads input status. The dialog's logic already exists in the panel code. From its use here, I expect inputStatusText, writeInputStatusJson, inputStatusTables with unreportedInputs, and a CInputStatusWatch that diffs the session state. So the new verb mostly wires existing pieces to the session: connectAndSettle, then render the state from m_session->state().

One catch is that the 465 and 450 families never have lmaininpstatus answered by the window's poll. Those frames only announce changes, so after settling their rows would read "?". For those families I send one lmaininpstatus request myself, with I1 = 1 and I2 = kMainInputs. I watch for the reply through a temporary observer and wait up to o.timeoutMs. A timeout is not fatal. The rows simply stay "?", and the unreported count reports it afterwards. Any other wait outcome goes through waitFailure. I clear the observer afterwards so it does not linger into the watch phase.

Without --watch, I print the table, disconnect, and then fail with kExitFrame if unreportedInputs is above zero. The message names the host and the count, singular or plural. The table is printed first either way, so the user sees which rows are "?". That matches the help text: "?" means exit status 1.

With --watch I keep the connection open and install an observer that runs on every message. Replies to the engine's own polls can change a row just as announcements can, so I do not filter by message type. Each time, I ask the CInputStatusWatch for its changes and print each one as a line, or as a JSON object. The wait predicate never becomes true and the timeout is -1, so only an interruption or a connection failure ends it. Interrupted means Ctrl+C: I disconnect and return kExitOk. Anything else goes through waitFailure.

run() needs one adjustment. A JSON failure is printed only when nothing has been printed yet, or for the watch verb. An inputs --watch run has already printed the table, so a later drop would leave no error document. I extend that condition to cover Inputs with o.watch, mirroring Watch.

Elsewhere, CtlVerb needs Inputs and CtlOptions a watch flag. The parser needs a --watch option that is refused on any verb but inputs, pointing users to the watch command instead. The header needs a declaration, and the command list and help need the new entry and examples. Parser tests should pin these cases:
- plain and --json/--watch parsing in any position;
- a missing host;
- an extra operand;
- --watch on another verb;
- --watch=yes;
- the help line.

The runner's exit codes for unreported inputs and the interrupt path probably deserve a session-level test too, if a fake session is available.